The batch tool writes only CSV or JSON Lines, one row per set and instant. Users want to see ground tracks on a map. They want GeoJSON, KML and CZML output with one record per set. Failed instants should be left out of the track, and GeoJSON should optionally carry a point per row.

In run(), settings.columns is built today from options.geodetic and options.has_observer only. The closing warning about failed instants says they appear as "rows with the reason" unless skip_failed is set. The new track formats change both. The --points choice has to reach the writer, so RowColumns needs a points field and run() has to fill it from options.points. A track format writes one record per set and has nowhere to put a per-instant failure row, so failed instants are always left out. The message must then say "(left out)" whenever settings.format->draws_tracks() is true, even without --skip-failed. Otherwise it would claim rows that are never written.

Most of the work is elsewhere. Units walk items (set times passes) so a set can be written in two passes with --points, and chunks carry the instants around them so a track joins across chunk boundaries. Option checks reject --points without a format that writes points, and reject track formats in frames that are not Earth-fixed. A test should pin the wording of the warning for a track format with failures, and also that the exit status is still kExitPartial.